The positions command only writes its HTML report and prints that report's path as the last line of stdout. Scripts and CI jobs that want the actual rankings (keyword, site, engine, position) have to scrape the HTML. The other analysis commands are gaining machine-readable output, and positions should match them. It should be able to also write the positions as JSON and/or CSV, to a file or to stdout with "-". When data goes to stdout, the report path should go to stderr instead, so the stdout stream stays clean. A failure to write those files should exit 1, like a failed report.

Today the positions command does three things. It parses --engines, --depth, --open and the project arguments, runs the PositionAnalyzerRun until it finishes or Ctrl-C stops it, and on kPositionReportWritten writes context.out << run.ReportPath(). Nothing ranking-level is available outside the report. The readiness, link and popularity commands share RunAnalysisCommand, which is being taught to collect results into a RunResults. That code points App().results at the RunResults while the run is going. Then it calls WriteResultsOutput, followed by PrintReportPath. The positions command has its own Run, so it needs the same wiring by hand.

My plan has three parts. First, PositionsArgs gets a ResultsOutput. Second, ParseArgs calls TakeResultsOption before falling through to TakeProjectArgument, so --json and --csv parse exactly as in the other commands. Third, Run creates a RunResults and sets App().results before run.Start(). After run.Wait() returns I clear it back to nullptr. The analyzer probably fills results.positions through App().results while it runs, which is what ResultsCsv's Positions branch reads (keyword, site, engine, position). That still needs a look in the analyzer itself.

The other path keeps App().results set with a small ResultsScope RAII class. Here every exit from Run after starting happens after run.Wait(), and I reset the pointer right there, so a plain assignment pair is enough. Clearing it before the outcome switch also covers the offline and Ctrl-C paths. One risk remains: if an early return is ever added between Start and Wait, a dangling pointer would be left behind. Reusing the scope class would need it moved to a shared header. I'll keep the change local for now.

On success, the order matters. The report is checked first, then WriteResultsOutput is called with ResultsKind::Positions and project.GetName(). If that fails, the command returns kExitFailed, and no path is printed. Only then does PrintReportPath run. It sends the path to stdout normally, or to stderr when an output targets "-". On Ctrl-C nothing is written, which matches the existing 130 semantics. The usage text needs the new options, including a wrapped second synopsis line. The exit-code help for 1 must mention a --json/--csv file that could not be written. The exit-0 note still says the path is the last line of stdout. That holds unless "-" is used, and the usage now explains that case.

Tests should cover several things. The --json and --csv options must be accepted in both the profile and the --name/--url/--keyword forms. With a file target, the path must still be the last stdout line. With "-", stdout must hold only the data and the path must appear on stderr. The CSV must have a header of keyword, site, engine and position, and an unranked keyword must get an empty position field. An unwritable output path must give exit 1. An interrupted run must create no data file.